Opening a seem file currently blocks the UI thread while the file is parsed, so the window freezes for the whole read. The read should happen off the UI thread while the progress dialog stays responsive, and tests should be able to supply their own reader.

Right now Form1::OpenSeemFile builds a frmReading dialog, calls m_document.open on the path synchronously, and then calls reading.finish(). All the parsing runs on the GUI thread, so the dialog can't repaint and the window stops responding. I want to separate reading from applying. The file is parsed into a result on a worker while a modal progress UI waits. Then the document takes in that result on the UI thread through an accept method. That way the document is never touched from a worker thread. I'm not making the document thread-safe, which would need locking in many places.

The reader comes from m_env.readFile when it is set, otherwise the default readSeemFile. Tests can then inject a slow or failing reader. Other parts have to change too: a new BackgroundRead header, a document accept that returns OpenOutcome just as open did, and the env field. reportRefusal should still handle failures. Tests should check that a refused or failed read leaves the document unchanged and that the injected reader gets the exact path.